When a design is opened without going through a file dialog (at start-up, by dropping it on the window, or from the recent files list), prompts that have no folder of their own do not start beside that design. Open and Save As already do. Save Views and saving the hotkey file should also open in the design's folder. Today the user has to browse back to the folder they are plainly working in.

Open and Save As probably pick up the design's folder because the file-dialog memory is updated when a design is chosen through a dialog. A design that arrives by another route, such as OpenStartupDocument, a drop or the recent list, never passes through that memory. Prompts that rely on the remembered folder, like SaveViewPicture and CHotkeysDlg::OnSaveHotkeyFile, then start wherever the memory last pointed, or nowhere. The cleaner fix is probably to record the opened design's folder wherever a document is opened without a prompt, at one shared point. Patching each prompt to look at the current document would miss future prompts. I still need to check which services/file_names entry does that remembering and whether the drop and recent-file paths share the start-up path.

The test should open a design that sits in a subfolder (rings/ring.lxd), so its folder differs from the temp dir itself. Before each prompt it should reset the dialog memory with ResetFileDialogMemory and rebuild the frames. It should clear the recorded requests and cancel the dialog. Then it should assert that exactly one file request was made and that its initialFolder is the rings folder. Save Views needs a view picture to exist, so the headless viewArea gets a blank picture. Looping over both prompts keeps the assertion identical for each.